The scan core currently turns its errors into text itself and reports events to the sink by string name. The wanted outcome is for the caller running a scan to decide how error messages are worded, and for event kinds to be typed values rather than strings. The Windows held-file tests need to keep compiling and passing against that contract.

Today `run_scan` and `ScanRun` call `format_core_error` directly whenever they record a scan error or a failed outcome. They also pass a string event name such as `SCAN_PROGRESS_EVENT` to `job.sink`. That ties the core to one way of wording errors and leaves a stringly-typed sink. The core now calls `job.error_text` and emits a `ScanEvent` value, and `run_scan` fails fast when `error_text` is unset. So every test that builds a `ScanJob` has to supply one, or it aborts. `hash_file` now takes the formatter as an argument too.

In this Win32 test file I include `tandrel/page_contract.hpp`, where `format_core_error` and the event type probably now live. I pass `format_core_error` to `hash_file` and set `job.error_text = format_core_error`. The sink lambda changes to take `ScanEvent`. The tests should still pin down the same facts as before. A held file yields no hash but gets a `scan_errors` row with a message. A scan that hits it still finishes with the expected status and counts, with the message text produced through the caller's formatter.